A catalogue file whose last UTF-8 character is cut off is loaded anyway and not reported. A file that decodes to nothing, such as one holding only a byte-order mark, also loads as an empty catalogue. Both should be refused with a clear message, so the user knows the list file is damaged.

LoadCatalogue already refuses a file with no bytes. It then decodes the whole file once with a QStringDecoder for UTF-8 and checks hasError(). A default decoder is stateful, though. An incomplete multi-byte sequence at the end is held back as waiting for more input. Since decode is called only once, that tail is probably dropped without hasError() ever being set. Constructing the decoder with the Stateless flag makes the truncated tail an error. I prefer that to a second decode call or a manual check of trailing bytes, because the decoder is the one place that knows where a sequence ends.

The empty-file check runs before decoding, so a file holding only a BOM still gets through: the decoder drops the mark and returns an empty string. I add an isEmpty check on the decoded content that gives its own message. Tests should cover a file ending mid-sequence, a BOM-only file, and a normal file, which must still load.